Shortest-digit formatting of doubles reads the exponent with a parser that expects a NUL-terminated string, but the formatted text in the buffer is not terminated. The exponent must be read only from the characters actually produced, so results never depend on leftover buffer contents.

In shortest_digits the formatted text runs up to result.ptr, probably from std::to_chars. The loop copies mantissa digits until it reaches 'e' or that end. When it stops at 'e', it calls std::atoi(p + 1). Nothing writes a NUL after result.ptr, so atoi can read past the exponent into whatever bytes follow in the buffer. A stray digit there would corrupt out.exponent. I use std::from_chars over the bounded range from just after 'e' to result.ptr, since it stops at the given end. That also lets me drop the <cstdlib> include.

from_chars does not accept a leading '+', while the exponent comes as "e+20" as well as "e-05". So I skip one '+' if present and leave '-' for from_chars to handle. Leading zeros like "05" parse fine. A test should check that both positive and negative exponent forms produce the right value and sign, and that a number with no exponent leaves it at its default.